When a host hands the processor a block longer than the size it announced in prepareToPlay, processBlock grows its work buffers on the audio thread, and that allocates memory. Hosts do send oversized blocks, and an allocation in the audio callback can cause dropouts. Any block length, with MIDI in it, should be processed without allocating, and each MIDI event should still act at its own sample.

Today processBlock resizes scratchRight whenever a block is longer than it, and the engine is prepared only for the largest announced block. runEngine walks the whole MidiBuffer, handles the leftover events and clears it, so it assumes it sees a whole block at once. Instead of growing the buffers, I'll run an oversized block in pieces no longer than the prepared size. I'll store that size as preparedBlock, clamped between the smallest prepared block and the engine's longestPreparedSpan. To do that, feedEngineInputs and runEngine take an offset. MIDI position then has to carry across pieces, so I'll pass a small MidiEvents struct holding the next and last iterators. Each piece handles events up to offset + pos and splits the span at the next event's position minus offset. ppqPosition also needs the offset. Handling the trailing events and clearing the buffer move out to processBlock.

Sample rates also get clamped, to a low bound and the engine's highest rate, so the buffer sizes stay bounded. The allocation test should feed a block four times the announced size plus 7, with a note-on in a later piece, and expect zero allocations. To show the counter still works, re-preparing for a larger block should allocate.